When a step runs a tool that shares our console and the user presses Ctrl-C or we get a SIGTERM, we can end before the tool does, or never pass the stop on to it. We need the child's end to be waited for, with a SIGTERM we receive forwarded to it, and with a bounded grace period before a stuck child is ended. Separately, a watched or captured run must not hang because a server or watcher started by the child keeps the output pipes open. The run should finish once the child has ended and what it already printed has been passed on.

Today run_inherited takes only a spec and just waits. The console's Ctrl-C reaches the child as it reaches us, but a SIGTERM sent to us does not. On POSIX, run_watched reads until both pipes are drained, so a grandchild holding a pipe open holds the run forever. On Windows it waits for a longer silence after the child's exit, so a grandchild that keeps writing holds it too. The header itself promises "The run is over once the child has ended and its pipes are drained, even while a program it started keeps them open". That promise cannot hold when the grandchild writes on.

I'll forward-declare DeferredStop in the header and give run_inherited an optional DeferredStop* that defaults to nullptr, so existing callers are unaffected. OutputWatch gets a matching stop member. Once a stop is asked for, the watched child is read for up to kStopGrace, which is 3000 ms, then ended, and its output keeps flowing all the while. For the pipe problem I end the run at the child's exit and don't wait for EOF. On POSIX the reading loop checks the child's end after every read and at least every kEndCheck. At the end it reads only what FIONREAD reports as already present, then closes the pipe. The grandchild's later writes find the pipe closed, the same as in any pipeline whose reader finished, and the header comments should say so plainly. On Windows the reader threads get kReadAfterExit after the exit and no longer. There the new parameter stays unused for now, since Ctrl-C already reaches the child.

run_step also changes: the inherited path builds a DeferredStop, and the shown path sets PYTHONUNBUFFERED. Tests should pin down three things. A child that backgrounds a writer holding stdout must still let run_watched and run_captured return with the child's own output intact. A SIGTERM sent during run_inherited should reach the child. With a stop asked for, a child that ignores it should be ended after roughly the grace period.